Cell values can be entered in the exponential form "230*e^-j30" but not in the angle notation "230∠-30" from textbooks, with or without a degree sign, and pi cannot be typed as a symbol either. These inputs are rejected as unreadable. I want r∠φ, optionally followed by a single degree sign, to read exactly like r*e^jφ. Malformed variants must stay unreadable: no magnitude, two angle signs, two degree signs, a degree sign after the "*e^j" form or after a plain number, and a bare pi symbol as a cell value.

Today the window's Unicode text passes through Utf16NachAnsi into Windows-1252. Neither ∠ (U+2220) nor π (U+03C0) has a byte in that code page, so both become kOhneByte (0x1A), which no reader accepts. I'll map them to two bytes the code page leaves unused, 0x81 (kWinkelzeichen) and 0x8D (kPiZeichen), and map them back the same way. A text then keeps its length, so the buffer limits still match what was typed. The control characters U+0081 and U+008D must not turn into those bytes; they stay kOhneByte.

On the cell side, LiesExponentialform gets a second accepted shape: magnitude, the angle-sign byte, then the angle, then at most one kGradzeichen (0xB0). The blanks and commas in "12,5 ∠ +36,87 °" disappear in the existing clean-up (EntferneLeerzeichen, KommaNachPunkt), so the parser only sees the compact form. A negative magnitude such as "-2∠30" is kept as written, the same way the marker form treats it. An empty angle such as "5∠" probably reads as 0, matching the "empty means default" habit elsewhere. "5∠°" has no digits before the degree sign and must fail. The degree sign is allowed only in the angle notation, so "5*e^j30°" and "30°" stay unreadable. The 0x8D byte alone is no cell value; pi belongs to formulas.

The tests pin all of this down as a LeseFall table under ZKForm::Exponential versus ZKForm::Keine. The Ansi round-trip, the conversion and reciprocal outputs, and the formula benchmark get their own checks, because the formula reader also has to learn 0x81 and 0x8D.